In the A4 table print, every text of a row is forced into its column's box. A figure that reaches past the box is always fitted to it and pulled back, even when nothing else stands near it. The most common case is a negative amount, whose minus sign takes it one digit past the column's edge. Such a figure is shifted or condensed for no reason and no longer lines up as the screens show it.

A figure out of its box should print where the amount rule puts it, as long as it keeps 1 mm from every other text of its row and from the paper's edges. Only a figure that comes too near should be fitted. The result must not depend on the order of the columns.

Today each text a row places goes through `columnText` with its column's `ColumnBox`. If the text does not lie in the box, it is fitted to the box and its end is put on the box's right edge. For `-1,234` in an amount column this means the figure is moved to end on the edge, so it starts a digit further left than `1,234` would. Out of the box is treated as too near something, and that is the whole cause.

I want the row to be judged as a whole. The builder first places all the row's texts at their rule positions and records the box of each one. Then a pass over the row decides which texts must be fitted. Texts inside their boxes, and texts already fitted, keep `kPrintGap` from one another through the boxes alone. A text out of its box only needs checking against those texts and the paper's edges, and it is fitted when it comes too near one of them. Fitting one text changes where it stands, so the check has to use each other text as it finally stands, not its rule place. After no more texts are fitted that way, any out-of-box texts still too near one another are all fitted together. Fitting both, rather than picking one, is what keeps the outcome independent of column order.

The header's comments on the column box and on `stretch` and `fitPoints` have to say this rule. The existing tests that expected `-1,234` to end on the edge now expect it at its rule place. A new test should pin down several cases:
- a negative amount 1.25 mm clear of the next text stays where it is;
- one too near the next is fitted;
- two out-of-box figures too near each other are both fitted;
- a long figure with nothing near stays;
- a figure that was near a neighbour only at that neighbour's rule place, which the neighbour left when it was fitted, stays.